When text is drawn with an opaque background rectangle that reaches far outside the drawing surface, the background fill goes wrong, because the fill works out its pattern offsets from the rectangle's corner, and with a far-off corner those offsets become huge. The opaque background should be limited to the part that lies on the surface, so it paints correctly whatever the caller passes.

Today text_out hands prclOpaque to bit_blt unchanged, skipping it only when its area is empty. The transfer takes its offsets from the rectangle's corner, so a caller rectangle with a corner far off the surface (large negative coordinates, say) gives offsets that are no longer small, and the fill breaks. The ink rectangle is already cut to Area{0, 0, view.width, view.height} before painting, so the opaque rectangle just lacks the same treatment. I'll build that surface Area once, cut area_of(*prclOpaque) against it, turn the result back into a local RECTL, and call bit_blt only if what remains is non-empty. The ink cut then reuses the same surface value. I could cut to pco->rclBounds as well, but the clip object still goes to bit_blt and does its own clipping, so bounding to the surface is enough to keep the offsets small.

An opaque rectangle entirely off the surface now skips bit_blt and leaves ok TRUE, the same as an empty one does today. Narrowing from Area fields to LONG should be fine since the values sit inside the view size. I still need to check that bit_blt derives its pattern origin from pptlOrg and not from the rectangle corner, or else cutting moves the brush alignment. A test should pass an opaque rectangle that starts far left and above the surface and check that only the visible part gets filled, with the brush aligned correctly.